Several settings tests index into the reopened settings file's lines (up to index 10) without first checking that enough lines exist. If the file comes back short or empty, the test reads out of bounds and crashes instead of failing cleanly. These tests should fail with a clear assertion instead.

In the settings tests, FileLines() returns a vector of strings. The tests then read fixed positions: lines[3], lines[5] and lines[7] in OptionsTaxRateAndMarginComeBack, index 5 in SixDecimalsComeBack, and index 10 in the tape-row restart test. EXPECT_EQ does not stop the test, so if saving fails or writes fewer lines, the indexing is undefined behaviour. That can take down the whole test binary instead of reporting one failure. The fix is a fatal size check just before the indexing. I use a minimum of 11, the count needed for index 10 to exist. For the first test the check also goes before indices 3, 5 and 7.

The tape test runs in a loop over cases. There, ASSERT_GE returns from the whole test body on the first short file. That is acceptable, because the rest of the test is meaningless without the file. The files test has the same problem: it indexes ArchiveFiles()[0] right after a size check that only records a failure. That check becomes an ASSERT_EQ so the test stops before the bad read. None of this changes what passing tests verify.